The lexer runs on every line that is read, and it does more work per word and per number than it needs to. Keyword comparison measures each candidate keyword's length before comparing. Every decimal literal goes through the full number scanner. A named cell or range has its bounds copied into the token. Every line is scanned for operators even when it is too short to reach the limit. I want lexing to be cheaper on these common paths. Tokens, numeric values and rounding must stay exactly as they are today, because any drift would change parsed formulas.

Today `same_keyword` calls `strlen` on the keyword for every comparison. Only then does it walk both strings with the case-folding mask that ignores the 0x20 and 0x80 bits. `find_keyword` runs it across whole tables, so most of that measuring is wasted on keywords that differ at the first byte. I will fold the length test into the walk. It fails as soon as the keyword ends early or a byte differs, and succeeds only if the keyword ends exactly at `length`. The result is the same for every input, and the loop usually stops after one byte.

In `number_token`, digits are summed in a double, and anything with a point or exponent is handed to `number_scanner`. Short decimals like 0.5 or 123.45 are by far the most common, so I want a fast path that gives bit-identical results. If there are at most 15 significant digits, the digits taken as one integer are below 2^53 and so exact. Every power of ten up to 1e15 is also an exact double. One IEEE division of two exact operands is correctly rounded, so it matches what a correctly rounding scanner produces. I believe `number_scanner` rounds correctly, but that needs checking before I rely on it.

The helper, `short_decimal`, has to refuse in several cases: more than 15 digits before the point, more than 15 in total, or an `e`/`E` after the fraction. In each it returns false and the existing scanner path runs unchanged. Stopping accumulation once the total reaches 15 keeps the int64 from overflowing on long fractions that will be rejected anyway. A trailing point with no fraction, as in `12.`, divides by 1e0. I also skip the fast path when `overflow` is set, though that cannot happen with so few digits. On success it must set `edit_pos` past the digits, as the scanner path does.

For the integer part I will take the first 15 digits into an int64 and convert once, then keep the existing double loop for the rest. The double loop was already exact over 15 digits, so the value and the overflow behaviour stay the same. The integer loop is just cheaper per digit.

For named cells and ranges, `word_token` copies `from` and `to` into `token_value.rref`. I will store the `named_range` pointer in a new `name` member instead. That means the token value union and the grammar actions for `NAMED_CELL` and `NAMED_RANGE` must change to read the bounds through the pointer. I still need to look at whether anything else reads `rref` for these tokens. In `too_many_operators`, every operator is one character, so a line of at most `MAX_LINE_OPERATORS` characters cannot exceed the limit. A bounded `strnlen` lets me return early. This is only correct if the limit test is "more than" the maximum, which I will confirm in the count that follows.

Tests should check that keywords match in mixed case. They should reject prefixes and words longer than the keyword. They should check that 0.1, 123.456, `12.` and 15-significant-digit decimals give the same doubles as before. Decimals with 16 digits and decimals with exponents must still go through the scanner. Named cells and ranges must still parse to the right bounds. Lines at exactly the operator limit and one past it must be judged correctly.